Our XML helper can load documents and select nodes by qualified name, but it cannot handle real SOAP-style replies. In those replies the same element may appear under any namespace prefix, or under none, depending on the server. Callers need to find elements by local name whatever the prefix, and to read an element's full text content. We also need a way to build and serialize XML with correct escaping so outgoing requests can be produced and parsed back without loss. Add tests that pin this behaviour down.

Today XmlDocument offers LoadXml, SelectSingleNode and ChildText, and those work on qualified names. A response like s:Envelope/s:Body/OpResponse/r:OpResult forces callers to know the exact prefix the server chose, and that prefix is not stable. So I want lookups by local name. One searches the whole document for the first match. The other looks only at direct children of a given node, so that asking an OpResult for "Body" finds nothing even though Body is an ancestor. Text on a node should join all descendant text, which means Message holding "a<b>c</b>" yields "ac". A null XmlNode should give an empty string rather than fail, and a missing name should give a null node that tests false. Matching on local name is simpler and more forgiving than resolving namespace URIs, and that is enough for these replies.

For output I want a small writer in platform. It builds elements under the document or under a parent, sets attributes, and adds text. Its Text() returns the markup with an XML declaration prefix exactly as `<?xml version="1.0" encoding="utf-8"?>`. Text content must escape &, < and >. Quotes in text need no escaping, so "q" stays literal inside Name. Attribute values hold quotes and ampersands and must be escaped inside the attribute too. Empty elements must still parse.

The tests should check local-name lookup across mixed prefixes, the children-only scope, concatenated text, and the null-node case. They should also check the writer's exact prefix and the escaped Name content. Finally they should round-trip the written text through LoadXml so the values come back unchanged, which proves that the escaping and the parsing agree.